The symmetric eigen-solver (reign) uses cyclic Jacobi rotations at every order. That is slow for larger matrices, where each sweep costs order n³ and tens of sweeps are needed. Larger matrices should be solved in a few n³ instead, while small problems (inertia tensors, elastic tensors, small-cell phonons) keep exactly the results they give today. The eigenvectors returned from the faster path need a fixed convention. For a repeated eigenvalue, any basis of its subspace is valid, and the results must not depend on which basis a solver happens to choose.

Today reign runs Jacobi rotations for every order up to kReignMaxOrder. It always starts V as the unit matrix and rotates the lower triangle of A towards zero, using columns of A as scratch when it reorders V. It then sorts through the bucket ordering. The rotations turn by at most 45 degrees from the identity, so for a nearly diagonal matrix each eigenvector keeps its dominant coordinate positive. For a repeated eigenvalue, the basis of the subspace comes from whatever order the rotations happened to take. Above a modest order the rotations dominate the cost, since each sweep is order n³ and many are needed.

I plan to hand matrices from order kReignLapackOrder = 16 upward to LAPACK's dsyevd. Below that order the rotations are as fast, and keeping them there leaves every small physical problem bit-for-bit unchanged. Using dsyevd at every order was the alternative, but it would disturb long-standing results for inertia and elastic tensors for no speed gain. The switch also changes the contract. On the LAPACK path A is left untouched and the eigenvalues are always ascending. The sweep limit no longer applies there, although non-convergence still has to stop the program.

LAPACK's vector signs and its choice of basis in degenerate subspaces are arbitrary. I will therefore pass its output through reign_canonical_vectors, a public routine that fixes a canonical basis. For each cluster of eigenvalues within kReignDegenerate (relative to the largest magnitude in the cluster), it repeatedly picks the coordinate with the largest projector diagonal, preferring the earlier index on ties. The vector it produces is the normalised projection of that unit vector. For a lone eigenvalue this reduces to making the largest component positive, again preferring the first of equal components. For a diagonal matrix the rule gives unit vectors in index order, which matches the rotations. For nearly diagonal matrices it matches them to within their convergence threshold.

The tests need to run both methods at any order, so I will add reign_lapack_order, an override that replaces the threshold when it is positive. The test file gets a small RAII guard: forcing Jacobi sets the override to kReignMaxOrder + 1, forcing LAPACK sets it to 1, and destruction resets it to 0 so the setting cannot leak between tests. The existing tests then loop over both methods. These cover the assorted-matrix residuals and orthogonality, the garbage/NaN upper triangle leaving results identical, the diagonal-matrix permutation, and the order-1000 diagonal case. The error-stop cases run under both methods, but the sweep-limit case is skipped for LAPACK because that limit belongs to the rotations. The test of the slow 60×60 matrix under the sweep limit must force Jacobi, or at order 60 it would silently take LAPACK.

New tests should pin down several things. Jacobi and LAPACK must agree on nearly diagonal matrices at orders 16, 40 and 90: eigenvalues to 1e-12 and vectors to 1e-8. The method must follow the threshold: at kReignLapackOrder − 1, A's lower triangle is modified, and at kReignLapackOrder it is left exactly as given. A hand-worked 4×4 case with a doubled eigenvalue 2 should check the canonical basis exactly. There, the projector diagonal (1/2, 1/2, 1, 0) picks (0,0,1,0) first and then (1,1,0,0)/√2, and the eigenvector for 5 is (1,−1,0,0)/√2 with the first of its equal-magnitude components positive.

Finally, the basis should depend on the subspace only. I will take the LAPACK result for eigenvalues {1,1,1,2,2,5,−3} and mix each cluster's columns with a random orthogonal matrix built by Gram–Schmidt. Calling reign_canonical_vectors on the mixed columns must then recover the original vectors to 1e-12. The two lone vectors must also have their largest component positive. The header comments describing A's fate, ISORT, and the stop conditions need rewriting to cover both paths.